The picture class can only load a JPEG from a path on disk. A caller that already holds the file's bytes in memory, like the loader fuzz target, has to write them to a scratch file first just to load them. We want a way to load a picture straight from bytes in memory. It should give the same errors as a file load, apart from the one for failing to open the file, and a failed load should keep the previous picture. The comment on decodeToFill should also state its memory refusal more exactly.

Today `loadFromFile` is the only way in. A failure leaves the picture with its previous content, and the file-open error is one of its errors. The fuzz target writes every input to a scratch file through `writeScratchFile` and then loads it. It also passes that path to `getDPIJFIF`. I will add `loadFromBytes` taking a `std::span<const std::uint8_t>`. The bytes are copied, so the caller's buffer does not need to outlive the picture. To keep both load paths behaving the same, I will move the shared work into a private `adopt(std::shared_ptr<Content>)`. It reads the header and replaces `content_` only when that succeeds. The file path then reduces to reading the bytes and handing them over. A bytes-only overload of `getDPIJFIF` probably needs to exist too, and that is worth checking.

I need `<span>` in the header. While I am here, I will make the decodeToFill comment say what it refuses: any picture that decode() would refuse for its size, and also a reduced picture whose own buffers do not fit. Tests should pin down these behaviours. An empty span gives `empty()`. `fileSize()` equals the span length. A failed load keeps the earlier picture. Loading from bytes and from a file gives the same dimensions.